The frame-step-back benchmark reports a worst step time, but it does not say which step it was. That hides whether the slow step comes at the start, where the ahead decoders begin from key frames, or later, when waits pile up. The report should also name the slowest step, so the cause of a bad worst case is easier to find.

Right now the Stat struct keeps a running mean, the worst time and a count n. Add folds each sample into the mean and raises worst with std::max. It does not record where that maximum happened. The step-back printout therefore gives the mean, the worst and the number of steps, but not where the worst came. I want to see whether the worst lands on the first steps, which wait for pictures decoded from key frames, or whether the schedule spreads the waits evenly. So I need the position as well.

I am adding worstAt, the 1-based number of the slowest sample. Add sets it when the sample is the first one (n == 0) or is strictly greater than the current worst. Because the test is strict, a tie keeps the earlier step. Checking n == 0 means the first sample always counts, even at 0 ms. The printf gains "(step %d)" after the worst time, and its arguments must stay in order, with back.n moving after worstAt. Any other users of Stat should probably still get a look.